When the app starts signed out, the welcome screen is created on its own and then placed inside the route container and the navigator. With an application style sheet, moving a page to a new parent makes Qt work out all of its styles again, so this first screen is styled twice and startup pays for it. Callers need a way to hand the navigator a route whose widget is already built, with the page in its final place, so that it is styled only once. That route must still behave like any other route: it shows, pops and gets deleted normally.

Today every page goes through Navigator::pushRoute. That applies _wrapper to the page (or keeps the page itself), then stacks the result. The wrapper, probably one that makes an AppContainer, reparents the page into a new box. AppContainer's card also calls setParent on its child every time. For VantryApp's signed-out start this means WelcomePage is made parentless, then moved, and its styles are computed again. I want to split the stacking part of pushRoute into a private pushRouteWidget that takes the route widget and the page. A public pushWrapped then calls it without the wrapper. If it gets a null routeWidget it falls back to push, and a null page means the widget is the page. I could reuse the wrapper hook, but that only works on a page that already exists, so the page would still be built in the wrong place. On the container side, AppContainer::build lets the caller build the child under the card. The card's setChild has to skip setParent when the parent is already right, and the placeholder that was there has to be deleted.

The test should pin down four things. The wrapper must not run for the wrapped route: calls stays 1, from the home push only. currentPage must be the inner page, and its parent must still be the box. isStillShown must turn false after pop, and the box must be deleted once deferred deletes are flushed.